When a service's lock is held, the service tools currently trust whatever pid the state file names. A foreign, stale or truncated state file can therefore get an unrelated process sent SIGTERM by `net stop`, and make `net start` wait out its whole deadline. The state file should only count when it names the process that actually holds the lock. Otherwise the service should read START_PENDING, nothing should be signalled, and the tools should fail promptly with a line that says why.

Today, when the lock is held, Observe takes the state from whatever record the state file parses to. It only falls back to START_PENDING when there is no record at all. Stop picks the supervisor pid straight from the record if the state is not Stopped, and then signals it. The recheck inside SignalIfStillOurs only confirms that the lock is still held and that the file still names that pid in a state other than Stopped, which a planted file satisfies. So the file alone decides which process gets SIGTERM. Start loops until its deadline, which is the start and stop timeouts plus a margin, waiting for a state that a bad file never produces.

I want proof that comes from the lock, not from a pid. A new HoldsLock checks whether the pid has the service's lock file open, by matching device and inode under /proc/pid/fd. Observe uses it and reports START_PENDING with credible cleared when the file names no holder. Stop requires it both when choosing the supervisor and inside the signal recheck. When nothing qualifies, Stop prints a line naming the state file and saying nothing was signalled. Start tracks how long the state has been incredible and gives up after a fixed window. A freshly starting `net start` writes its record within moments, so this is not cut short unfairly. Reading another user's /proc fds may fail, and that probably needs a look for cross-user setups.

The test starts a real service, then writes first a file naming a paused bystander and then a truncated "sta". Each time it expects START_PENDING, a failing stop carrying the new message within 5 seconds, and the bystander still alive. Finally, SIGTERM sent to the real supervisor still brings the service to STOPPED.